The find dialog keeps its remembered settings and its runner in function-local statics. Those outlive a library reset, so one test's find options or installed runner leak into the next. The find dialog's state should be cleared by a reset, the same as the rest of the library state.

Today findSettings() and findDialogRunner() each return a reference to a function-local static. Nothing resets them, so after resetLibraryState() the last search's options and any runner a test installed are still there. Other modules are moving the same kind of global into libraryState() parts: the filter evaluator, the page dataset lookup, the metafile drawer, the report and preview hooks. Find should follow them so that one reset covers everything.

I'll put settings and runner together in one part, a struct derived from DefaultResetPart and kept in an anonymous namespace. Both accessors then return fields of libraryState().part<>(). The signatures stay the same, so callers don't change. Both fields are default-constructed, which is probably what a reset should restore: an empty runner and default settings. A test should set a search option and a runner, call resetLibraryState(), and check that both come back to their defaults.